The bot code decides how to behave by checking for particular game types. It asks whether the mode is Tag, Race or Deathmatch, and it keeps a hard-coded list of modes where the shotgun may hit anyone. These behaviours really belong to what a mode does, not to which mode it is. When a game type is added or changed, each of these checks has to be found and edited by hand, and one can easily be missed. Bots should take these behaviours from the game-type definitions, while every existing mode keeps playing exactly as it does now.

Right now the bot file has several places that hard-code game types. `shotgunHitsAnyone` switches over Deathmatch, Body Count, Race, Tag, Pinata and Endurance, and `aimShotgun` uses it to decide whether a teammate can be a shotgun target. `useInTag` returns early unless `gameType` is `kTag`. `nearestIsNextCheckPoint` only runs for `kRace`. `Retarget` skips teammates unless the mode is `kDeathmatch`. The game-type table is gaining a `traits` bitmask, so each of these checks should become a `GameHas` query: `kTraitBotsShootTeammates`, `kTraitIt`, `kTraitCheckPointRace` and `kTraitBotsHuntTeammates`. With that, the local switch can go away entirely.

There are two separate traits for hunting and shooting teammates because the two old conditions covered different sets of modes. `Retarget` allowed teammates as targets only in Deathmatch. The shotgun list covered six modes. Race's entry in the table carries only `kTraitBotsShootTeammates`, and Deathmatch carries both through `kHuntsAnyone`. The other table entries still need a look: Body Count, Tag, Pinata and Endurance should have the shoot trait but not the hunt trait, and Tag should carry `kTraitIt`, so that nothing changes. I am leaving `BotGoal`'s switch on `gameType` alone. Each case there has its own strategy, and turning each one into a trait would gain nothing. A comment there will mark it as the one intended per-type branch. The other way to do this would be to add each new mode to the switch lists, but that is exactly what keeps going stale.

An edge case is `useInTag` when `it` is null or stale in a mode that has the trait. The comparison with `p` still guards that case, as it did before. A test should loop over every game type and check that the trait-based answers match the old answers: whether the shotgun may target a teammate, whether `Retarget` can pick a teammate, whether tag power-ups fire for `it`, and whether the checkpoint check fires. Deathmatch and Race are the cases that tell the two teammate traits apart.